Importing a punch file is not all-or-nothing today. If the user stops an import, the punches stored so far stay in the database and the leave-and-mission pass is skipped, which leaves a half-finished import behind. If the pass fails after the punches are saved, the punches stay without their leave and mission records. Two imports of the same rows at once can both pass the duplicate check and store the rows twice. An import should either keep everything or keep nothing, imports must never overlap, and a stopped import should say that nothing was stored.

Right now StorePunches reads the already stored punches of the candidate days before it opens its transaction. It then inserts through BatchInsert inside a transaction and commits right after the flush. Only after that does it call RunLeaveMissionPass, and only if the run was not stopped and the range is complete. When stop is seen, the loop breaks, sets result.stopped, and the commit still runs, so the earlier rows are kept. The pass opens its own separate transaction, and it does so after its reads. So there are three weak points. The duplicate read is not protected against a concurrent import of the same file. A stop keeps a partial import. And the store and the pass are two commits, so a failure in the pass cannot undo the store.

I want the whole import in one transaction, opened before the duplicate read, with a PunchImport work lock taken right after it. A second import then waits on the lock until the first one finishes. After that it reads the rows the first one committed and counts them as duplicates. A unique constraint could stop the second copy, but it would not stop a near-duplicate that falls inside the time window. It would also turn a normal import into a row failure, so a lock that serializes whole imports fits the problem better. The dialect interface is getting a takeWorkLock with a wait limit. Per the header, a lock that stays taken surfaces as UserError(db::kWorkInProgress), which the import's callers probably need to catch and show.

Commit moves to the very end, after the pass. A stop in the store loop now returns a stopped result that has stored zeroed, passRan false and an empty pass. The transaction is then never committed and, I expect, rolls back when it is destroyed; that destructor behaviour still needs a check. RunLeaveMissionPass also opens its transaction and takes the same lock before its reads. That keeps it safe when someone calls it on its own. Inside an import it should join the caller's transaction, since Database tracks a transaction depth. I still need to confirm two things: that the nested Transaction does not commit on its own, and that taking the lock a second time in the same transaction is allowed. On a stop, the pass now returns an empty PassResult with stopped set, and StorePunches turns that into a stopped import. Row failures do not change: a row that cannot be written is still counted with its reason, and the rest are kept.

Some things follow from this. The UI should show kStoppedMessage instead of the stored message when the result is stopped. Any code that showed partial counts after a stop has to expect zero now. The doc comments in the header already describe the new contract.

Tests should cover several cases. A stop partway through the store loop leaves no IOFILERECORD rows and reports stored as 0. A stop during the pass also leaves the punches unstored, and it leaves no IOMORKHASI rows. An exception in the pass rolls back the punches. Two concurrent imports of the same file store each punch only once. A standalone RunLeaveMissionPass still commits. Row-level failures still keep the other rows.